OutFile can only write to a file it creates itself or to memory. Commands that should send their output to standard output therefore cannot use it, and they lose its buffering and its error reporting. One example is an export writing to stdout. What's wanted is a way for OutFile to write into a stream that is already open, such as stdout. Closing it should flush everything and report whether every byte arrived. It must not close the stream, give it a name, or remove any file.

Today an OutFile holds a file_ that it opens itself in reopen through fdopen, or it is a memory file. In close(), on_disk is true whenever file_ is non-null. That drives the naming step for unnamed files, and then file_ is always passed to fclose. discard() also fcloses file_ and removes temp_. If I placed stdout in file_, close() would fclose standard output, and it might try give_name on it. discard() would close stdout and call remove_name on an empty temp path. None of that is acceptable for a stream the caller still owns.

I plan to record ownership in a flag, owned_. It defaults to true, reopen sets it to true, and a new factory over(stream) sets it to false. The factory also marks the file open and allocates the usual buffer, so writes batch the same way. In close(), on_disk and the fclose call both require owned_, while flush() still runs and its result still decides ok. In discard(), the fclose and the name cleanup happen only for owned files. I move the file_ = nullptr reset outside that branch so that a borrowed stream is dropped too and no dangling pointer stays behind. The move assignment has to carry owned_ across and reset the source to true. Otherwise a moved-from object could inherit stale state.

Tests should check several things. After close() on an OutFile over a stream, the stream is still usable. A write error on the stream makes close() return false. discard() leaves the stream open and touches no file. A moved OutFile keeps its non-owning behaviour. The header comment and the field need documenting too.